Many SDK log messages start with a hand-written "[function][line]" prefix. Each call passes the function name and __LINE__ itself, and helpers such as range checks and control openers take both only to pass them on. This is verbose and easy to get wrong. We want log calls that write the "[tag][line] " prefix themselves, with the line of the call, or of the helper's caller when a helper logs for it. Messages whose existing text spells the prefix differently, with no blank after it or a blank between the fields, must still come out byte for byte as before.

Today a prefixed line is built by hand at each call. An example is LogDebug("[{}][{}] Set Auto Exposure Mode: {}", kFunction, __LINE__, value). Checks like CheckRange, and calls like OpenControl and HoldModuleBus, take a function name and an int line so the message they write points at their caller. The prefix format lives in every format string, and every caller has to remember __LINE__. I want the site to travel as one value and the logger to write the prefix.

The key is where the line comes from. A variadic log function cannot have a defaulted std::source_location after its argument pack. So the site goes first, as a LogSite parameter. LogSite is probably built implicitly from a tag, with a defaulted source_location that records the caller's line, and it can also take an explicit line. Then LogErrorAt("ZkCamera::Open", "...") records the line of that call. A helper that takes a LogSite by value records the line where its caller named the site. That removes the pass-through int parameters without macros. The log calls are constexpr function objects, AtSite<level>, so each level is one name and the fmt::format_string check still runs at compile time. A new logcall::Write overload takes the site and writes "[tag][line] " before the formatted message, and it formats only when the level passes.

Some existing texts do not fit "[tag][line] ". One has no blank before the message, as in "[{}][{}]Failed to get exposure time range.". Another, in KORBOSPProfile, is runtime data: "[{}] [{}] profile checksum mismatch, ..." with a blank between the fields. The module tests pin those bytes, so I keep the format string as written. The Spelled form feeds the site's tag and line as its first two arguments. It only needs warn and error for now.

Several edge cases need care. The tag must be copied as text, never read as a format, so "Odd{}Tag" stays literal while "{{x}}" in the message becomes "{x}". A tag built at runtime as a std::string has to convert to a site. A call that spans several source lines should report its first line, because that is where source_location points. An explicit line such as 321 must be honored. Sited calls below the current level must write nothing, and formatting should be skipped for them too. A runtime format passed through fmt::runtime must still work in the Spelled form.

In the logger tests, each case is a lambda that returns the line it expects. I compute that line with std::source_location::current().line() + 1 on the line just before the call. That happens outside the gtest macros, because every argument inside a macro gets the macro's line. A small support header, SitedLine.h, reduces a captured line to its shape with the number replaced by "#", and returns the number separately. One parameterized suite then checks the level, the shape and the line for each form: each level, a text tag, a multi-line call, a helper's caller, a given line, braces in the tag and message, and both spelled forms. It raises the level to TRACE for the run and sets it back to INFO afterwards. A separate test checks that debug and trace sited calls are silent at the default info level.

Beyond the logger, the callers have to be converted, and the same applies to the helpers' signatures: SetMode and SetFixed take a LogSite in place of function and line, and OpenControl and HoldModuleBus drop __LINE__. The module tests should check that converted messages keep their exact text and report the line of the call in the source file. The OSP profile record messages are one such case.